The C++ header breaks builds that treat warnings as errors. Under Clang with -Wweak-vtables, the partial_write exception class draws a warning in every program that includes the header. On targets where std::size_t is 32 bits wide, GCC's -Wuseless-cast flags the header's length conversions for the C interface. Users should be able to include the header in code built with these strict warnings and -Werror without turning the warnings off for their own code. Behaviour must not change: the same exceptions, the same lengths passed through, and the same partial-write reporting.

partial_write derives from std::bad_alloc and is defined entirely in the header, so it has no out-of-line virtual member to anchor its vtable. Every translation unit that uses it emits the vtable, and the linker merges the copies. That is harmless, but Clang's -Wweak-vtables reports it wherever the header is included. Anchoring the vtable would need a key function compiled into one source file, which would tie the header's exception type to an object file it does not own today. So I would rather suppress this one diagnostic around this one class. I wrap the class in a Clang-only diagnostic push, an ignore of "-Wweak-vtables", and a pop. The __clang__ guard keeps other compilers from seeing a pragma they don't know. The pop keeps the warning active for everything after the class, including the user's own classes. I also extend the comment above the class to say why.

The second warning comes from static_cast<std::uint32_t>(size) in stored_length and append_data. Where std::size_t is already 32 bits, that cast converts a type to itself, and GCC's -Wuseless-cast complains. Dropping the cast would trade this for narrowing or conversion warnings on 64-bit targets. Conditioning on SIZE_MAX would duplicate the expression. Instead I add a small constexpr noexcept function template, length32, that does the cast on a deduced parameter type. GCC does not call a cast useless when its operand type depends on a template parameter. The value is unchanged, and the comment above length32 says the caller has checked that size fits in 32 bits. Both call sites switch to it.

Nothing observable changes. append_data still returns on status 0, throws std::bad_alloc on a positive status, and throws partial_write with the requested and stored sizes otherwise. The other files moving with this are part of the same strictness pass: a dropped cast and a cast-alignment change in the engine, and a header note and version bump to 1.1.0. Nothing else in this file should need touching, though any remaining same-type casts in it are worth a look.

A test should compile a translation unit that includes the header with -Werror under two setups: Clang with -Wweak-vtables, and GCC with -Wuseless-cast on a 32-bit target such as -m32. It should also confirm that a user-defined header-only polymorphic class placed after the include still triggers the Clang warning, which proves the pop took effect. The existing partial_write tests should keep passing unchanged.